The command-line tool cannot report its version. Scripts and users who want to know which build they run have to guess. We want a `--version` option that prints the version and exits successfully, matching the other Ostrel programs. The help text also needs fixing: it does not say which Chinese variant languages 1 and 2 are, or which output stays in English.

Today `parse` in the CLI knows `--help`/`-h`, `--` and the value options. It has nothing that tells which build it is. The sim, the packager and the GUI are all getting a version answer from a shared `versionText` helper in `app/version.h`, called with the program's name. So I include that header and give the CLI the same option. I check for it in the same chain as `--help`: print `versionText("ostrel-cli")` to stdout and return `kExitOk`, so it exits before any port is probed. Because it sits after the `optionsEnded` branch, a `--version` that comes after `--` stays a plain argument. That is the right behaviour.

The help text gets a line for `--version`. The `--language` description changes to say that 1 is Traditional and 2 is Simplified Chinese. It also notes that the "Fault code:" line on stderr stays in English. That matches the output change, where `CliOutput::error` rewrites the localized prompt-63 prefix to the English text so scripts can match it. A test should pin down that `--version` exits 0 and prints the program name on stdout. It should also check that the stderr fault prefix is English under `--language 3`.